When the final cleanup cannot remove leftover files from the target or the work root, the run still ends as "Finished". The only sign is an alert. A failed cleanup should end the run as an error, with the error's number and description in the result, and the error line shown in the window and written to the log after the results.

In FinishRun, once the work root has been swept, TerminateDrones stops the drones and sweeps the work root and, when there is a target lock and the target was swept, the target directory. It currently returns the failure only as text, and that text goes to observer_.Alert. The outcome passed in is left as it was. So a run whose tests all passed reports success even though junk files remain, and the result has no error number or description. To fill those fields I need the structured error, so TerminateDrones should return the RuntimeError itself. Its header comment and its declaration change with it, and the error.h include goes into the header. FinishRun then calls Text(), Number() and Description() on that error.

If the outcome is already Error, I keep the earlier error and only raise the alert, so the first failure is not overwritten. Otherwise I set the outcome to Error, record the number and description, set errorStarted_, append a "-- Error: … --" line to errorLines, and send that line to the observer and to the log. LogLine can throw RuntimeError itself. I catch that here, because the window and the report already carry the error and one more failure must not end the finish. The test blocks the sweep with a directory named like a junk file, created after the last test result. It should pin down that all tests ran, the outcome is Error with number 75, the error line names the blocker, the log's last line is that error line, and there is exactly one alert.